Today, when a process has no executable link and no command line, BareExecutableName falls back to its short name even if that name holds a folder separator, as kernel workers like "kworker/R-rcu_gp" do. A process whose short name was set to something like "Nolva/Update.exe" is treated the same way. Such a name belongs to no executable. The fallback should give an empty name instead, so that a lookup by executable name can never match these processes or an empty name.

BareExecutableName tries three sources in order: the exe link, then the first word of the command line, then the comm short name. The last of these is returned as it is. A kernel thread has no link and an empty command line, so its comm is used even when it contains '/'. A process can also rename itself to "Nolva/Update.exe", and today that counts as a process called "Nolva/Update.exe" in a way no real executable is. The caller that builds the process snapshot probably needs to drop any record whose name is empty. After that, asking for such a name, for "" or for "/" finds nothing.

I want the fallback to reject a short name with a folder part outright. It should not take the text after the last separator, because that text would name something the process never ran. The test gets a new name that says the short name must be bare. New cases cover a kworker with an '/' in its name, a short name set with a separator, and the case where all three sources are empty, which gives an empty result. The existing cases keep their results, including "kthreadd", which comes back unchanged.